The fuzz harnesses, and the dialogue engine source they exercise, do not follow one layout. Function bodies open their brace on a new line. Access specifiers sit flush with the class. Some one-line helpers are written on a single line while others are spread out. The code does not match the style the formatter now enforces, so every later edit picks up unrelated whitespace churn. I want these files brought to the project's single formatting style: opening braces attached, access specifiers indented, and short bodies expanded. Behaviour must not change at all.

In this dialogue fuzz harness, every free function opens its body brace on its own line. That covers CheckWholeLines, CheckReply, CheckRecord and LLVMFuzzerTestOneInput, plus the Draw override of the FixedRandom test random source. The public and private labels in FixedRandom start at column zero. The other harnesses and the ClockRandom/DialogueEngine source mix the same brace style with single-line helpers such as IsCount, IsColour or HasLineEnd. The need is consistency, not a fault. The formatter configuration has probably moved to attached braces, a two-space access-specifier offset and no short functions on one line. Until the files are reformatted, any real edit drags layout noise into review.

I apply the formatter across the whole set rather than touching only the functions I happen to edit. A partial pass would leave the tree mixed and keep producing diffs unrelated to the work. I take its output as given, even where it reflows a lambda argument to std::replace_if or lexicographical_compare onto new lines. I also accept the collapsed empty constructor body of DialogueEngine. The point is that running the tool again yields nothing.

Nothing semantic may move. FixedRandom's Reseed and Draw keep the same constants and arithmetic. Every FUZZ_CHECK keeps its condition. The harness entry points keep their early returns. I only change whitespace and brace placement. The other harnesses and the engine source change in the same sweep, and other sources may need the same treatment, which still needs a look. To confirm, I rebuild every fuzz target and run each over its existing corpus, which should replay exactly as before. A formatter check run in dry mode should then report these files as clean.